If a run clears or restarts while the Save File dialog is open, saving counts, sweep or histogram data can write an empty file instead of reporting that there is nothing to save. The "Nothing to save" message should also appear after the dialog closes, never an empty file.

Right now each Form save slot checks for data itself (CountsTable::rowCount, SweepTable::rowCount, histogramRun->holdsReading) and sets the status text. Only then does it call PlotFiles::saveData. That opens a modal dialog and calls bytes() after the user picks a name. The check happens before the dialog, but the data is read after it. A run started or cleared in between can leave nothing to write, and write() still goes ahead. I'll move the whole check into saveData. It gets the "nothing" message as a parameter. Each caller's lambda returns an empty QByteArray when its table has no rows. An empty result counts as nothing to save.

saveData checks bytes() before asking for a name, so an empty plot gets no dialog, and checks again afterwards. It then writes the one result it fetched after the dialog. The cost is building the bytes twice, which is probably acceptable for text tables. The histogram caller needs the same treatment. A test should empty the readings while the dialog is open and check that no file is written and the status shows the message.